Task lists fill slowly when many rows arrive together, as when a checksum file's rows or a drop's are appended. Each row is a full list view item whose shown texts are copied in one cell at a time, although the program already keeps every row's texts itself. The list should show rows straight from the program's own copy. Everything else must keep working: a click on a row's check box and Space on the focused row each tick or clear it exactly once. Row marks and tips must stay with their rows, and accessibility tools must still hear of check changes.

Today each task-list row is a real list view item. `WriteCell` grows `Control::cells` as needed and pushes `VisibleText` into the item with `SetListCell`. A row's marks and tips are keyed by an id stored in the item's lParam via `LVM_SETITEMW`, found in `CustomDraw` through `lItemlParam`, and erased on `LVN_DELETEITEM`. For large appends this means per-row work inside the control. Holding the drawing only avoids repeated repaints, not the copying. I'll make the list virtual (`LVS_OWNERDATA`) so it asks for texts and check state as it draws.

With a virtual list, items have no lParam and no per-item delete notification. So the row data moves into `Control` as parallel vectors: `cells`, `checks` and `extras`. `ExtrasOf` will index `extras` by row, and removed rows must release their records explicitly through `ForgetRowExtras`. `WriteCell` should no longer grow rows. It refuses an unknown row and just redraws the item. Row counts reach the view through `LVM_SETITEMCOUNT`, with a choice of whether to keep the scroll position. A `HandleTaskListNotify` hook in the notify path will answer the view's requests.

Check boxes are the tricky part. The view does not keep their state for a virtual list. It flips a box on a click itself, but Space on the focused row also has to toggle it. I'll record the row the view last changed in `checkChangedByList` and post Space to the request window as a message carrying the row. The deferred handler then toggles only if the view hasn't already, so no row flips twice. A change the program makes itself must raise `EVENT_OBJECT_STATECHANGE`, because the view won't. The test should confirm the style is virtual. It should click row 1's box twice, expecting ticked and then cleared, with the view reporting state image 2 while ticked. Then Space on focused row 2 should tick row 2 and leave row 1 clear.